The front desk has no report of a given day's movement. To see who arrives, who leaves and how full the house is on a date, staff must go through stays and reservations one by one. We want a printable report, opened from the Reportes menu as "Llegadas y Salidas" after picking a day. It should list that day's arrivals (room, guest, DNI, days, room type) and departures (room, guest, days, services, total stay). It should end with a summary: rooms occupied that night, rooms free, and the counts of arrivals and departures. Its title should show the chosen date.

Today the reports form builds its report definitions once, in its constructor. Each gets a title band with the hotel's frame, logo and name, then column headers and detail bands bound to a cursor in the data module. Preview methods such as PreviewServicios and PreviewHabitaciones hand these to ReportEngine. None of them is tied to a date. Nothing answers the plain daily question of who comes in, who goes out, and what the house holds that night.

The content splits into three different shapes. Arrivals have room, guest, DNI, days and type. Departures have room, guest, days, services and total stay. The summary is a single record of four counts. So I want three definitions rather than one report with groups: repLlegadas, repSalidas and repOcupacion, each on its own cursor (DM->QLlegadas, DM->QSalidas, DM->QOcupacionDelDia). I plan to preview all three in one go by passing ReportEngine::preview the three of them in order. I still need to confirm that the engine accepts several definitions and chains them in a single preview. Only the first report carries the hotel header, the big title and simplex printing. The other two get a small section title, so the result reads as one document. Small lambdas for column titles and cells keep the two tables consistent in fonts and alignment. The hotel name is narrowed to 148.5 mm so it stays clear of the date and time printed at its right.

The day changes on every run, but rebuilding the definitions each time would repeat a lot of layout. Instead, LlegadasSalidas(dia) closes each cursor, sets its "Dia" parameter and reopens it. It also rewrites the report name and the text of the title label. I store that label's index in m_tituloLlegadas right after adding it, so I can reach it later without searching. The date is formatted with Regional's short-date format through DateTimes::make, so it matches how dates look elsewhere in the app. PreviewLlegadasSalidas wraps that, and if no parent is given it falls back to parentWidget().

For edge cases, a day with no arrivals or no departures must not print an empty table under a header. Both tables get a noData band with an italic "No hay llegadas en este día." or "No hay salidas en este día.". The summary query should always return one row of counts, so it has no noData band. Its detail is a framed block with four caption/value pairs stacked 6 mm apart. Closing before setting the parameter matters: otherwise a second run for another day could reuse the open result set.

Other pieces have to come with this. The header needs the three definitions, the index member and the two methods. The data module needs the three parameterised queries with the field names I bind: NroHabitacion, Huesped, DNI, Dias, Tipo, Servicios, PrecioFinal, Ocupadas, Libres, Llegadas, Salidas. The main window needs a "Llegadas y Salidas" entry under Reportes that asks for a day with a day-picking dialog and only previews if the user confirms. The exact SQL for what counts as occupied on a night still needs a careful look against how stays store their dates.

A test should pin down several things. After LlegadasSalidas(dia), each of the three cursors carries that day as its "Dia" parameter. The returned order is arrivals, departures, summary. The title label and report name contain the formatted date. A second call with another day replaces the title rather than appending to it. A day with no movement renders the noData bands, and the summary still shows its counts.